The option-dialog tests hide their call arguments behind small local wrappers. The target-values and ball-speed tests each define their own onScreen that fixes a menu, item, window and OK corner, and the option-dialog test has similar helpers. A reader has to jump to the wrapper to see which menu item and window a test drives. The wanted outcome is that each test shows these arguments at the call site, and that test behaviour stays the same.

At present the target-values test file declares a templated onScreen(Session&, Script) that passes 259, 5, targets, okH and okV on to options_test::onScreen. The ball-speed file does the same with 261, 6 and speed. A local wrapper named onScreen sits next to the shared one in options_test, and a reader who sees onScreen(s, script) cannot tell which menu item or window is involved without scrolling up. Each file has only one or two call sites, so the wrapper saves little typing. I am dropping it and calling onScreen at each site with the menu, item, window, okH and okV written out. The unqualified name probably still resolves to options_test::onScreen through a using-declaration or namespace, and I need to check that. Keeping the wrapper under a clearer name is the other option, but with so few callers it only adds indirection.

In this file both tests change: the PressAlongASlider case and the off-slider presses case. Their scripts stay the same. The option-dialog test gets the same treatment: optionOf and dialogOf are inlined as conditionals on outsItem. No new test is needed. The existing cases must still pass with identical expectations, which confirms that the arguments were carried over exactly: 259 and 5 with targets here, and 261 and 6 with speed in the ball-speed test.